Each instrument kind today finishes its own construction by hand. The constructor sets the kind code, type name, formula kind, file section, tick wish and default size, then calls resize, show and CreateOverlay. Every kind repeats this, sometimes in a slightly different order, and each kind also carries its own copy of things like the show-name and show-source settings. I want every kind to describe itself once, in one static description, and be finished by one shared creation path, so that no kind can come out half-built. The test box instrument in this test file should be built the same way real kinds are.

In this test file the box instrument's constructor takes the host and a TFLSet pointer. It assigns FKindCode, FTypeName and FFileSet, resizes itself to kBoxWidth by kBoxHeight, then shows itself and calls CreateOverlay. Both the SGTESTBOX section factory in SetUp and AddBox call new TBoxInstrument(*this, BoxSet) directly. The numeric display is moving to a constexpr TKindRecord, a static Kind() and a constructor that takes only the host, with TSGElement::Create finishing the widget. After that move, the box's old constructor no longer matches the base constructor, which now takes the host and the record. The box has to follow the same pattern.

I give the box a kRecord with KindCode 2, TypeName "SGTestBox", SectionName "SGTESTBOX" and the default size from the existing constants. I keep kKindCode as an alias for the record's code so the tests that compare against it still compile. Kind() returns a static TInstrumentKind with no settings and no sheet, and a factory lambda that news the box. The constructor becomes explicit and takes only the host. Both creation sites go through TSGElement::Create(TBoxInstrument::Kind(), *this, BoxSet), so the file set, show and overlay all happen in one place, as they do for real kinds. AddBox has to static_cast the returned TSGElement* back to the box type. The section is still registered by hand with FileLoad.AddSet, not derived from the kind, because these tests attach their own field list. The fixture also has to implement Send, IsConnected and ProjectFolder, which the host interface now probably requires. I give them no-op, false and empty bodies.

The new SGElement tests check what Create must guarantee: the record's fields are copied over, the geometry matches the default size, the widget is visible with an overlay, the file set is the kind's section, the instrument is listed before Created runs, and it is delisted exactly once on Destroy. The existing box tests should pass unchanged, which confirms that Create produces the same box the old constructor did.